Saving a drawing now goes through a buffered file stream. If the disk refuses the bytes, for example because the device is full, the buffered data is lost while the stream is destroyed, and SaveToFile appears to succeed. The caller should get a write error so a failed save can never pass as a good one.

The file stream now holds written bytes in its buffer. They reach the file when the buffer fills, before a read, on Flush, or in the destructor. The destructor catches the exception because it cannot report one. A small drawing fits in the buffer, so without an explicit Flush the first real write happens during destruction and the failure is swallowed. TMemoryStream::SaveToFile needs to flush before the stream goes out of scope, and the drawing module's SaveToFile probably goes through that path, but I still need to check that. Making the destructor throw would be worse, so the explicit Flush is the right place.

I want a test at the drawing level, not only on the stream. It draws a form with NodesWithTags, saves to /dev/full, and expects EWriteError from the module's SaveToFile. /dev/full accepts the open and then refuses every byte, which is exactly this case. Where /dev/full does not exist, the test skips instead of failing.